Running `nevctl doctor` without `--port` always fails with a usage error, even on a machine that has exactly one serial port, where the printer can only be on that port. Doctor should check that port without being told. It should still refuse, with a clear message, when there are no serial ports or several. It should also say which port it picked.

Right now RunDoctor exits with status 2 whenever options.port is empty and the simulator was not named. The message points the user to `nevctl ports` and `--port sim`. That is a needless hurdle when the machine has only one serial port. The port listing already exists behind `nevctl ports`. I'll include its header and call ListPorts() in doctor as well. If it returns exactly one PortInfo, I set options.port to that path and carry on as before. I considered picking the first port when there are several, but that would quietly check the wrong device. A mis-pointed diagnosis is worse than asking, so with zero or several ports doctor still returns 2.

The refusal message should say which case applies: "no serial port" or the count of ports. It should still mention `nevctl ports` and `--port sim`. When doctor picks the port itself, I'll write a line naming that port to err, so the user sees which device the verdicts are about. That line goes to err rather than out, which probably keeps `--json` output parseable, but I still need to check how out is used there. The help text also needs a sentence explaining this default. Tests should cover three cases with a stubbed port list: zero ports gives exit 2 and "no serial port"; two ports gives exit 2 and the count; one port means doctor runs against that path.